The open-file dialog takes its filter text as a fixed wide string and builds it when the dialog object is constructed. If the interface language changes while the program runs, the file-type filter keeps the old language. It should show the language that is in use when the dialog actually opens.

Right now OpenFileDialog stores its filter as a wide string, already converted by dialogFilter in the constructor. Any translation is therefore fixed when the object is created. Dialogs are probably built once with the form and reused, so a later language switch never reaches them. The fix is to hold a Caption, which is the same type control rows and forms are moving to. The bar-separated list gets rendered at execute time: filter_.shown() converted with toWide and then passed through dialogFilter. The result is a local wstring that lives for the whole call, so lpstrFilter never points at a temporary.

OpenPictureDialog needs the identical treatment. Its callers, and any other places that pass literal wide strings, must switch to Caption, using Caption::value for fixed text. The existing test should keep passing when given Caption::value. A test could also check that a filter shows in the language active when execute runs, not the one active at construction.